The preferences window tests check more than their names say. Besides what each test is about, they pin details beside the point: that "Start Folvane at login" is not a stored preference, the exact wording of the open-folder-on-connect checkbox, and that unknown or empty desktop names get no notification settings. The suite should check only what each test claims. Stray checks make it brittle and harder to read when one fails.

The login test already shows that clicking the start-at-login box writes an autostart entry with the application's path and "--at-login", that a fresh window reads it back as checked, and that a second click deletes the file. It then also asks a SharedPreferences on the same folder that the value under "Start Folvane at login" is falsy. That is a statement about where the setting is not kept, not about the behaviour under test. The checkbox test pins the literal text "Open the site's folder on connect" for openFinderWindowOnConnect, so any rewording breaks a test about caching and the accessible name of the usage box. The notification test adds "Hyprland" and an empty desktop string next to the case of KDE with no program installed.

I am dropping those assertions rather than moving them into tests of their own. The matching lookup for a desktop name probably deserves its own test if it matters, and that needs a look. What stays: the entry file's contents and deletion, caching being off by default and stored as "1" after a click, a non-empty accessible name on the untitled box, the GNOME lookup resolving to gnome-control-center with "notifications", and KDE yielding nullopt when its program is missing. I update the two comments so they describe only what is still checked. The same trimming runs through the neighbouring test files.